In the FXCC simulation window, the three radio options (send everything, no rural parcels, no scattered parcels of classic centres) sit in boxes too narrow for the longest caption on one line. That caption gets cut off instead of wrapping. Every option should show its whole caption within its box, wrapping to two lines where needed. Clicking anywhere on a caption, including its last line, should choose that option.

Today `opcion` in `frmFSimulaFXCC::Construye` makes plain `QRadioButton`s in boxes of 3135 by 420 twips. `QRadioButton` never wraps its text, so "No enviar parcelas de diseminado de cents. clásicos." does not fit. The only workaround so far is a stylesheet on `optDisemNo` that zeroes its padding to squeeze out a little room, and that does not make the caption fit. The box is already tall enough for two lines, so the answer is to wrap the text, not to widen the box or shorten the wording. I could put a newline in the caption by hand, as `frmVondSpfInfo` does for "Ocultar\ncartografía.". But that ties the break to one font and leaves the caption text different from what it says. Instead I'll use the shared multi-line widgets from `RotuloVariasLineas.h`, `OpcionVariasLineas` here and `CasillaVariasLineas` for that checkbox. Once they wrap, the padding stylesheet is no longer needed and goes.

The tests should check each option with `RotuloEntero` to confirm its whole caption is visible. They should also click the bottom of its measured ink and confirm that option becomes checked, so clicks on the second line count. `txtDelegacion` has to hold a valid value first so the focus can leave it for the option.